Both the import's file-open dialog and the directory picker in the parameters screen run the same "exec, then take the first selected path or an empty string" logic, each with its own copy. The open-dialog factory also hands back a plain QFileDialog, hiding that it is our own dialog type. The goal is one shared way to run our file dialog and get its choice, and a factory that returns our real dialog type.

Right now CriaOpenDialog builds a TDialogoArquivos but returns it as std::unique_ptr<QFileDialog>. The OpenDialog lambda in the TfrmPrincipal constructor then calls exec and, if it returns QDialog::Accepted, takes selectedFiles().value(0); otherwise it returns an empty QString. SelecionaDiretorio has the same expression. I'll move that logic into one member, Escolhe, on TDialogoArquivos, and have both callers use it. To reach that member from the main form, the factory has to return std::unique_ptr<TDialogoArquivos>. A cast at the call site would also work, but that only hides the type we already know. Because the header now names the type in the declaration, it needs the uDialogoArquivos include instead of the forward declaration of QFileDialog. The .cpp include can go, since it now arrives through the header.

Behaviour should stay the same. Cancelling still gives "", and value(0) still guards against an empty selection. The lambda can now be a one-liner, and the temporary dialog is still destroyed as soon as the call returns. A test should check that Escolhe returns the first selected path when the dialog is accepted and an empty string when it is rejected. It should also check that CriaOpenDialog still sets the TMI name filter, which is probably easiest to do by accepting or rejecting the dialog programmatically.